When the convert command runs out of memory, the user gets no useful message: it does not say which command failed or which file was being worked on. A memory failure while reading the input font should name that file, and one while writing the output should name the output file and say it was being written. This should match how the other commands report such failures.

Right now RunConvert loads Args.In, checks that the font has glyphs, and calls SaveFontFile inside a try that only catches EGswError. An allocation failure goes past that handler, so nothing ties it to the convert command or to a file. The other commands, export-glyphs and presets for example, are being moved to a shared wrapper, RunNamingMemoryFailures. It takes a command name and a TMemoryTask that the running code keeps current. I will use the same wrapper for convert rather than add a catch for allocation failures inside RunConvert, so the message looks the same in every command.

In the subcommand callback I create the task with Args->In, since loading is the first step. I pass it by reference into RunConvert. Just before the save I set it to {Args.Out, "write it"}. The earlier checks, for unknown forms and for an empty font, return before the task changes, so they keep the input name. A test should force an allocation failure during load and during save. It should then check that the message names "convert" and the right file: the input file on load, and the output file with "write it" on save.